On the tasks page, the "pause all" button stays enabled even when no task is running, so pressing it does nothing. It should be enabled only while at least one task is running, even if the current filter hides that task.

TasksPage::placeCards is where the page already redraws after the model changes. It rebuilds the visible cards, toggles the empty state and updates the count label, all from the filtered list `shown`. It never touches m_pauseAll, so the button's enabled state does not follow the tasks at all. I will set it at the end of placeCards. The check runs over m_model.tasks(), the full list, and not over `shown`, because the button pauses every running task whatever the filter displays. If I used the filtered list, the button would turn off whenever a filter hides the running tasks, even though pressing it would still pause them.

For the check itself, I will reuse WorkbenchTexts::firstRunningTask and test has_value() rather than write a second loop that decides what "running" means. The enable goes through QuietSync::setEnabled, the same helper the other pages are moving their start buttons to. A test should cover three cases. With no running tasks the button is disabled. With one running task it is enabled. With one running task hidden by the active filter it stays enabled.